A CSV export of the case table leaves out columns that the table still holds but the current parameter set no longer declares, such as score fields of a user's own traits. Exporting and re-importing therefore loses data silently. An export should carry every column the table has. Separately, callers need a short leading part of a long text field, cut cleanly at a UTF-8 character boundary, without copying the whole text.

Today `ForEachStoredRow` hands out rows shaped exactly like `CaseFields()`. Both stores build their SELECT from `ColumnList()`, so a column that is not a case field is never read. `ExportCsv` writes only the declared names and those rows. I don't want to fold the leftover columns into `CaseFields()`, because the parameter set no longer declares them and they should not turn into ordinary editable fields. Instead, each store collects them in `CheckOrCreateTable`. It skips case fields and its own bookkeeping columns (ROW_VERSION, CHANGED_AT), keeps each column's spelling and kind, and follows the table's column order; Postgres needs `ORDER BY ordinal_position` for that. `ForEachRow` gets a flag that appends their values after the declared ones and quotes each name in the statement. `CaseTable` exposes the names in upper case and a whole-row walk. `ExportCsv` then adds those names to its header and walks whole rows. It can also report the names through an optional out-parameter, so its declaration and callers probably need a look. The extra values come after the declared ones, so the age-column skip by index should still line up.

`FieldTextStart` returns a string value unchanged when it is within `most` bytes. Otherwise it steps the cut back over continuation bytes, so it never splits a character. A value that is not a string is formatted first and then cut by plain `substr`. Tests should check the export header and row values for an undeclared column in both stores, and a multibyte character that straddles the limit.